The emulated file layer currently loses delayed write errors. When data the host accepted into its cache cannot actually be stored (a storage card fills up, fails or is pulled), FlushFileBuffers and CloseHandle still answer success. Apps that save carefully by writing a temp file, flushing it, closing it and renaming it over the original then believe the save is durable when it is not. I want flushes and closes of written files to fail with the device's own error codes (disk full, write fault, write protect), and I want a way to ask MoveFileExW to return only once the rename itself is durable. The header documentation should say all of this.

Today FlushFileBuffers calls fsync and ignores what it returns. OpenFile::OnClose calls ::close and discards its result. ReleaseKernelHandle always returns true once the object is closed. MoveFileExW knows MOVEFILE_REPLACE_EXISTING but never syncs the folders it renames within. So the places where the host reports a write-back failure, fsync and close(), are silently swallowed. The fix is to capture those errnos and map them to the device's codes: ENOSPC and EDQUOT become ERROR_DISK_FULL, EIO becomes ERROR_WRITE_FAULT, EROFS becomes ERROR_WRITE_PROTECT, and anything else goes through the usual errno mapping.

For close, the handle must be gone whatever close() answers. On Linux a retried close could close another thread's new descriptor. So I record the error on the object and expose it through a new virtual on KernelObject, which ReleaseKernelHandle sets as the last error while returning false. The error only matters for a handle opened with GENERIC_WRITE; a read handle's close error is ignored.

FlushFileBuffers on a handle without write access should fail with ERROR_ACCESS_DENIED, the way it does on the device. For MOVEFILE_WRITE_THROUGH I sync the destination folder and, when the source is in a different folder, the source folder too. Some file systems cannot sync a folder and report EINVAL or ENOTSUP; I treat that as success because nothing is lost. The header must state the awkward part: a failed folder sync answers FALSE even though the move has already happened. I also add the MOVEFILE_WRITE_THROUGH constant with the device's value, 0x8.

Real write-back failures are hard to provoke, so I add test hooks, FailNthSync and FailNthClose, that take an errno. Tests should check several things. A failed sync makes FlushFileBuffers return FALSE with the mapped code. A failed close makes CloseHandle return FALSE, and the handle is still invalid afterwards. Read-only handles never report a close error. A write-through move whose folder sync fails returns FALSE, yet the target exists.